When PDFs are merged into a PDF, every page is decoded and re-encoded as images. A page whose picture data is short or broken makes the whole merge fail, even though a PDF reader would draw it fine. Pages from a PDF going into a PDF should be carried over whole and unchanged. The merge report should also say what, if anything, was left out of a page that was copied.

In copyOnce, each source is opened as a TGPPageSource built from the path alone. That gives page sources meant for a TIFF output, so a PDF page must be decoded before it can be written. With a picture whose rows are missing, decoding fails and mergeToPdf writes nothing. The page source now takes a flag for a PDF target, so I pass request.pdf and the same source can hand PDF pages over whole. Going into a TIFF, such a page must still fail. The existing test for pictures with missing rows flips: the TIFF merge is not written, while the PDF merge is written and its pdfimages listing matches the source's.

A copied page may still lose something, for example whatever the source document's leftBehind reports. Until now, losslessPages only kept the note as decodedBecause when a page was not copied. So I also store added.note as leftBehind when the page was copied. This lets the merge report show it as left_out. Split export gets the same field.